Callers of factoriza and pruebaPrimalidad have no documented way to know how these functions respond when the current call (llamada.h) is cancelled. What is wanted is a clear, documented promise that a cancelled factorization or primality test stops soon and still returns something useful. Factorizacion should keep the unfactored part in `resto`, and pruebaPrimalidad should answer Desconocida. Without this, a cancelled request can keep a long computation running.

The header promises only that factoriza never runs much past `limites.total` and that pruebaPrimalidad gives Desconocida when `limite` passes. In the implementation, pruebaPrimalidad already checks cancelada() and returns Desconocida. The problem is that the in-process path, used for numbers up to kBitsEnProceso, cannot be interrupted partway. At 8192 bits BPSW can take well under a second, so a cancellation could wait that long. I'm halving the threshold to 4096 bits. That keeps the in-process work to about a tenth of a second, and larger numbers go to the worker, which a cancellation can stop at once. I'm choosing this over adding cancellation checks inside BPSW.

In the header I'm documenting both behaviours. factoriza stops soon when cancelled, leaves what remains in `resto`, and reports its stages through the current call. pruebaPrimalidad answers Desconocida on cancellation. Tests should check that a cancelled factoriza returns with `resto` not equal to 1 and that the product of the factors found and `resto` still equals n. They should also check that pruebaPrimalidad returns Desconocida for a cancelled call on a number above 4096 bits.